Player stats and values derived from them are updated with plain integer arithmetic in the walking code: falls, stumbles, jumps, status effects, step costs, the distance counter and the rift creature's hit points. Once a stat grows very large, or is driven very low, these sums can overflow. In C++ that is undefined behaviour, and in practice the value wraps to the opposite sign, so a huge soul can suddenly read as negative. Every such update should instead stop at the edge of the integer range, and this should match how combat, scenes and dialogs treat the same stats.

Today the step and hazard routines change stats directly. fall subtracts from my.deathEnergy, my.soul or my.soulArmor. stumble subtracts from energy and soul, and lowers my.maxSoul with std::max(my.maxSoul - 1, 1). hurt subtracts d from the soul. statusEffects nudges energy and soul by one. ordinaryStep increments my.distance, takes stepCost() out of my.deathEnergy and adds it to my.energySpent. kutu_bMouseDown takes one soul on a stumble. rift sets enemyMaxHp to R(my.maxSoul) + my.maxSoul + my.soulArmor + my.soulSword + 10, all in int. None of this is guarded. Stats that can be raised over and over, such as the area-8 blessings or the name bonuses, can probably be pushed near the int limit. A loaded save could also hold extreme values. From there, a single small step overflows.

The rift sum is the worst case, because it adds four terms built from three player stats together. Even moderately large stats can overflow it and leave the creature with a negative maximum. The maxSoul decrement has its own problem. If maxSoul is already at the minimum int, then maxSoul - 1 overflows before std::max can clamp it to 1. hurt negates its argument, and negating the smallest int also overflows, so the operand has to be widened first.

I'll use the shared helpers from core/sums.h that the combat, scene and dialog code are being switched to at the same time. addTo applies a 64-bit delta to an int stat, and saturate narrows a 64-bit result back into int range, probably by clamping. Each site then becomes addTo(stat, delta), or saturate(...) over an expression that is widened to int64_t before anything is added. Widening the stored fields to 64 bits would also work, but it would touch the savegame layout and every reader of these fields, and the values would still have to fit back into the int-based UI and comparisons. Adding a hand-written check at each site would repeat the same logic dozens of times and invite small differences between them. One helper gives every stat the same edge behaviour.

Some cases need care. Negative deltas must be widened before they are negated, which is why hurt and the step cost become -int64_t(d) and -int64_t(cost). For maxSoul, the floor of 1 has to be taken in 64 bits, so I compute std::max<int64_t>(int64_t(my.maxSoul) - 1, 1) and then saturate the result. In rift, the cast has to apply to the first operand, R(my.maxSoul), so that every later addition happens in 64 bits. In ordinaryStep, a capped distance still meets the length comparison, so reaching the guardian still works. At the cap, energySpent simply stops moving, and I should check that the soul-sword release test on energySpent % 100 still behaves sensibly when that happens.

The file needs the new include. Beyond that, nothing here changes for normal values: the messages, the random rolls and the branch structure stay as they are, and only the arithmetic is wrapped. The other callers of these stats, in combat, scenes and dialogs, get the same treatment alongside this file. I still need to look for any remaining raw += or -= on my.* fields elsewhere in the project.

A test should set my.soul, my.deathEnergy, my.soulArmor and my.maxSoul to the int extremes, run fall, stumble, hurt and statusEffects, and check that each value clamps instead of changing sign. It should also confirm that stumble keeps maxSoul at 1 or above, even when it starts at the minimum int. For rift, maximal stats should give an enemyMaxHp at the int maximum rather than a negative value. Finally, ordinary values should still produce exactly the same results as the old arithmetic.